Test-only helpers, such as the shared test utilities and the child-process runner, currently sit in the platform directory next to production platform code. They should live with the other test support code, so the platform layer holds only what the product ships and test code is clearly separated.

This product test includes "platform/test_support.h". Inside its _WIN32 block it also checks the system's own version reader through platform::VersionInfo. When the helpers move into the support area, every test that includes them needs its include path updated: this file, the e2e, archive, codec, payload and zkarc tests, and the helper sources themselves. Files that also pull in child_process.h need the same update for that header. Where a file lists its includes alphabetically, the renamed header should move to its sorted place, for example after "support/run_journal.h" or "support/test_data.h".

In this file the version reader is now reached as program::VersionInfo, so the qualifier has to follow. I still need to confirm where that type is declared. The risky part is that the qualifier is only compiled on Windows, so a non-Windows build would not catch a stale name. Nothing about behaviour changes. The check is that every affected test still builds on both Windows and other platforms and that existing tests, including GivesTheValuesItWasMadeWith, pass unchanged.